Opening the display succeeds as soon as Qt's application object exists, even when windows cannot actually be painted. A program then goes on to draw into windows that never show anything. It gets no clear failure it could report or fall back on. Every later attempt to open the display also starts over and connects again. I want opening to fail with one readable reason whenever windows cannot be painted. I want later attempts to give the same reason at once, and the reported screen size to keep up when screens change.

Right now `OpenDisplay` returns true once `g_application` is set. It only fails early when `HasDisplayToTry` finds neither DISPLAY nor WAYLAND_DISPLAY. It installs `ReportFatalWhileOpening` only around the construction of `QApplication`, so that Qt's fatal messages become a failure line instead of an abort. Nothing checks whether the resulting application can paint a window. If a failed open is retried, the whole process runs again.

I will run a paint check, `CanPaintWindows`, right after constructing the application. It goes inside the same `g_opening` window, so any fatal message Qt raises while painting is also turned into a status rather than an abort. If the check fails, I delete the application and reset `g_application` to null. I store the reason in a file-level `g_failure` and return it through `*error`. Right after checking `g_application`, `OpenDisplay` then checks `g_failure` and returns the stored reason without connecting again. Caching the failure is better than retrying each time: a display that could not paint will probably fail the same way again, and rebuilding a `QApplication` repeatedly is costly. The comment on the fatal handler needs to cover "made and tried".

On success I also call `FollowScreenChanges` so the screen extent keeps up with screen changes. Elsewhere, large windows are now drawn in bands instead of one full-size opaque copy.

Tests should cover three things. A failing paint check must make `OpenDisplay` return false with the check's reason. A second call must return the identical message without constructing another application. After a failure, `g_application` must be null.